Saving a single frame at a position reports failure only as a translated sentence. Anything that calls it, such as the UI or a script, cannot tell what went wrong without parsing text: an invalid naming pattern, nothing at that position, a folder that cannot be made, an image that cannot be written, or memory running out. Whole extraction jobs have the same gap. I want both paths to report a machine-readable kind of result, shared between them, with the translated message alongside it. Callers can then react to the kind, and the wording stays consistent in one place.

Today `saveFrame` fills a `SavedFrame` with only an `error` string. Its `failed` lambda passes an `ExtractionFailure` to `VideoProcessor::failureMessage`, together with the job's naming pattern and, for write failures, the image path. `lastFrameIn`, `MediaInput::open` and `ImageFileSink::writeNew` all return `ExtractionFailure`, and `None` means success. The kind of failure is known at every step, but it is thrown away at the last moment and only the sentence reaches the caller.

The enum is also shaped around message text rather than around what a caller would do. It has separate values for frame-or-packet allocation, image frame allocation and image buffer allocation, and a user can act on none of these differently. `failureMessage` takes a naming pattern and an image path as special parameters because particular values need them. That ties message formatting in `VideoProcessor` to details of the single-frame path.

I plan to move everything onto one shared `Outcome`, with `Converted` as the success value, and one `outcomeMessage(outcome, detail)` that takes a generic detail string. `SavedFrame` gets an `outcome` field, and the job result in `VideoProcessor` records the outcome next to its message. Both paths then speak the same vocabulary. A second mapping enum kept beside `ExtractionFailure` would also expose a kind, but two enums would drift apart. So would leaving the static `failureMessage` on `VideoProcessor` while the single-frame save still borrows it. The allocation cases collapse into `OutOfMemory`. The output-directory case becomes `CannotMakeFolder` and the save case becomes `CannotWrite`. The naming-pattern case becomes `BadOption`, and its sentence "命名格式无效: %1" is built where the pattern is known and passed as the detail. That is the only failure whose wording depends on caller data beyond a path.

I need to be careful where `Converted` also serves as the "no failure" sentinel. When `lastFrameIn` finds no frame and `fromUs > 0`, the retry from zero on a fresh input must still compare against `Converted`, both after reopening and after the second scan. A negative position, one at or beyond `LLONG_MAX / 1000 - 1`, one past a known positive duration, and a range with no frame all still end as `NothingAtPosition`. For a write failure the path passed as detail is whatever `writeNew` left in `*path`. That is empty when rendering fails, `nameFor(1)` when encoding fails, otherwise the last name it tried. The `failed` lambda sets `saved.outcome` only on failure, so success depends on `SavedFrame` defaulting its outcome to `Converted`. Where that struct is declared still needs a look.

Other code has to follow. `ImageFileSink::write`, `writeNew` and `render` return `Outcome`, and `MediaInput::open` and the decoding source's `failure()` probably do too, since their results are returned or compared here. `VideoProcessor::extract` returns an ending with an outcome and a detail instead of a string. `runJob` decides failure by comparing against `Converted` and records `Stopped` for a stop alone. The header swaps its include for the new one and drops `failureMessage`, so any other caller of that function has to move to `outcomeMessage`. Display code that reads `SavedFrame` or `ExtractionResult` should probably start using the outcome field.

Tests should pin down these cases for `saveFrame`:
- an unsafe naming pattern gives `BadOption`, and its message contains the pattern;
- a negative position, and one past the duration, give `NothingAtPosition`;
- an output path whose folder cannot be created gives `CannotMakeFolder`;
- a write that cannot happen gives `CannotWrite`, and the message carries the path;
- a successful save leaves `Converted` with an empty error.

For jobs, a stop alone should record `Stopped`, and a failure followed by a stop should keep the failure's outcome.